When a PNG is being saved and memory runs out while converting the picture to a premultiplied ARGB format, the writer just reports failure, the same as for a bad input. The shortage should surface as an out-of-memory condition, so callers can tell it apart from a real write error and report it correctly.

In pngWrite, a source that is neither ARGB32_Premultiplied nor RGB32 is converted with convertToFormat, and if the result is null the function returns false. Qt does not throw when it cannot allocate; it hands back a null QImage. So a memory shortage looks exactly like an empty or unwritable picture, and the caller cannot report it accurately. A null result means one of two things. Either the source was already null, which is a genuine nothing-to-write case and should keep returning false. Or the source was not null and the conversion failed, which can only be a shortage, so I throw std::bad_alloc there.

Other writers and the decode path are being brought to the same convention at the same time, so throwing fits in with them. I would rather do that than add a new result code that every caller would have to learn. I still need to check that the callers of pngWrite catch bad_alloc. A test should pin down two things: a null source still returns false, and a non-null source whose conversion yields a null image throws std::bad_alloc.